The end-to-end tests need to see what a started player prints. Messages such as the hotkey box are logged on one line, and a test should be able to assert on them. Today every process's standard output and error go straight through to the test runner's console, so nothing can be checked.

PlayerRun::start sets every QProcess to ForwardedChannels, so the child's output goes to the test's own terminal and none of it can be read back. I want a per-run switch, set before start, that uses MergedChannels instead. Then standard error, where the qCDebug lines probably go, comes through the same stream as standard output. Forwarding stays the default so that existing tests keep their console output. The kept text lives in a map of QByteArray keyed by process index, so several processes can each keep their own.

Reading has a catch. readAllStandardOutput only returns what the event loop has already pulled in, and a test may ask right after an action with no loop turn in between. So output() first drains with waitForReadyRead(10) until nothing more arrives, then does a last read, and appends everything to the kept bytes. Repeated calls build up a history rather than losing earlier text. A test should start a player in keep mode and check that an expected debug line, such as the "box" title line, appears in output().